The CLI `recommend` command is slow. Each run builds a fresh catalog, and it works out the mass margin of every configuration in the sweep, which is most of a sweep's cost. Most rankings list only a few top rows and never use the margins of the rest. The command should give the same output, margins included, and do noticeably less work when those margins are not needed.

Right now RunRecommend builds its own TCatalog and calls recommender.Sweep(loadCase, move). Evaluate finds a mass margin for every configuration through FindMargin, yet only the rows left after sorting and the top cut are printed. Two cases really need every margin: sorting by margin (TSortKey::Margin), and the fastest-move rankings, where the sweep itself sizes at the fastest move. In every other case I can sweep without margins, cut the list to the top rows, and then find margins only for those rows with a new FindMassMargins. Sweep gets a massMargins flag that defaults to true, and it still computes margins itself whenever move.FindFastest is set. I'll also take the catalog from WholeCatalog() instead of building a new one each run, though I still need to check that it is shared.

The local Designation helper enters a model, load case, lead (DaoCheng) and ratio (JianSuBi) into a record by hand. FindMassMargins needs that same setup for each row, so I'll move it into TRecommender::EnterConfiguration and have Designation call it. Then both places set up a record the same way. Zero mass and refused configurations are the edge cases. A test should check that, sorting by power over all rows, the margins found for the listed rows match the whole sweep's margins exactly, in value and in presence. It should cover passing and failing rows, a stroke the short models refuse, and zero mass.